Morph shapes (DefineMorphShape and DefineMorphShape2) are not rendered today. DefineMorphShape is only recognised as an opaque "other" definition, and DefineMorphShape2 probably isn't handled at all. Movies that tween shapes show nothing where the morph should be. Morph definitions should be parsed and drawn at the ratio each placement gives.

Right now IsOtherDefinition returns true for DefineMorphShape, so it is lumped in with buttons, edit text and fonts and never becomes a drawable character. DefineMorphShape2 has no case there. I want TMovie::AddDefinition to handle both tag codes together. Each one is read with swf::ReadDefineMorphShape, given the remaining shape-record budget (FLimits.MaxShapeRecords minus FShapeRecords). Both the start and end record counts are added to FShapeRecords, and a character of kind Morph is stored. Charging both record sets keeps one huge morph from getting around the limit that plain shapes already respect. DefineMorphShape must also come out of IsOtherDefinition so it isn't swallowed before it reaches this case.

A static shape can be converted once and cached. A morph can't: its geometry depends on each item's Ratio. So the renderer needs a per-frame morph cache, and the draw items keep the interpolated shapes alive. ConvertShape gets split so interpolated geometry can go through the same conversion. Tests should cover that both tag versions parse into Morph characters and that the record budget is charged for both halves and enforced.